Opening a receive pane builds a fresh decoder for every byte from 0x80 to 0xFF just to find out whether the code page has double-byte characters. That is needless repeated setup each time a pane is created. The probe should do the same check with less work and give the same answer.

Right now the ReceivePane constructor loops over bytes 0x80 through 0xFF. For each byte it builds a throwaway AnsiDecoder for codePage_, feeds it that one byte, and checks whether anything came out. Empty output means a lead byte, so singleByte_ becomes false and the loop stops. Constructing up to 128 decoders is probably the costly part, since each one is set up for the code page. The fresh decoder only exists so every byte starts from a clean state. But a byte that decodes to a character should leave the decoder with nothing pending, so one probe decoder built before the loop can be reused. I'll note that assumption next to it.

The edge case is the first lead byte, which leaves the probe holding a partial sequence. That is harmless, because the loop condition checks singleByte_ and stops before feeding another byte. A byte that produces output but still holds state would break the assumption, so I want to confirm how Feed treats invalid bytes. Tests should pin down that a single-byte code page still reports singleByte_ true and a double-byte one still reports false.